The save and load flow for studies has no Spanish text. Progress captions for saving and loading, the save error dialog with the stage that failed, and the warning about saving with a table-library extension (with a "continue?" question) all come back empty in Spanish. Users need these messages in their language.

SpanishMessageText maps each MessageId to a Spanish string through a switch. It covers the kind names up to KindName16, then hits MessageCount and falls through to an empty QString. Any id that has no case of its own therefore shows up as a blank string. The save/load dialogs need new message ids, probably declared in the enum beside the other entries before MessageCount, and they need Spanish text. I am adding one case for each id in the same switch instead of building strings inline at the call sites. That keeps all the wording in one place. It also lets the compiler flag any enum value the switch does not handle.

The stage strings are fragments, for example "las propiedades del estudio" and "La variable". They are probably put together with SaveError and maybe a variable name, so I keep their casing and articles as they are. Other language tables, if there are any, need matching entries, and the enum itself needs a look. A test should check that each new id returns a non-empty string and that MessageCount still returns an empty one.